The C++ sources around the view model and its thread hand-off helper put opening braces on their own lines for functions and templates, which clashes with the attached-brace style wanted across the codebase. Make the formatting consistent without changing any behaviour.

The hand-off wrapper currently declares its template header on a separate line from the class name, and places the opening brace of take() on its own line. The sanitizer hooks sent() and received() are one-line bodies. The view model's assign template, GuiThreadRelease's call operator, create, the constructor and the slots all use the same brace-on-next-line layout. The behaviour is fine: HandOff still releases on construction and after take(), and acquires on take(). Only the layout is out of step with the attached-brace convention we want everywhere.

I am reformatting rather than hand-editing, so the result probably matches what clang-format produces under the updated style. That style joins the template header to the class, attaches function braces, collapses the empty constructor body to {}, fits the invokeMethod arguments onto one line, and splits the single-line sanitizer functions into multi-line bodies. I must keep the __tsan_release/__tsan_acquire calls and the #ifdef branches intact. Nothing semantic changes, so no new test is needed. The existing build, with and without the sanitizer, should still pass. A format check in CI would keep the style from drifting again.